The rules for reading a setting as on/off and as a whole number live only inside the processor's source file. Patch descriptions and other code need exactly the same rules, so what is shown (ON/OFF, the stepped choice) always matches what the engine actually does.

Right now `isOn` (on from 0.5 up) and `wholeNumber` sit in an anonymous namespace in the processor source. `wholeNumber` gives 0 for a value that is not finite, holds the value within ±1e6 with `juce::jlimit`, and casts it, which truncates toward zero. Only that file can use them. The new patch description has to report the whole number a stepped setting selects and ON/OFF, and probably the patch generator and the tests need the same rule too. A second private copy could drift out of step, so I'm moving both into the header that defines the parameter table entries.

Since several files will include that header, both functions have to be `inline`. I'm adding `<cmath>` for `std::isfinite` rather than relying on JUCE to pull it in. I'm writing the clamp as a plain comparison, which gives the same results as `jlimit` here because non-finite values are already handled. The processor's copies must go, or the calls become ambiguous. A test should pin down that 0.5 counts as on and 0.49 as off, and that `wholeNumber` turns -2.7 into -2 and 2.9 into 2. It should also check that NaN and infinity give 0, and that 1e9 is held at 1000000.